The streaming fuzz target's seed corpus never sends frames with several message codes the client has to read past: session token, info, connected, reconnected, restart, and the remove-trade and remove-open-interest codes. A test is wanted that checks the corpus reaches every message code, and that test needs the corpus and its test helpers to know all of these codes.

The test helpers keep their own table of message codes in `vela_code`, and they do not use the library's enum on purpose. Today that table has only credentials and the codes the corpus sends: metadata, ping, error, disconnected, the tick kinds, start, stop, the request answer and remove-quote. The session builder in the corpus generator can only push frames whose codes it can name. So the values 1, 2, 4, 13, 31, 52 and 53 have no name here, and no seed carries them. A coverage test over the read codes would then always fail for those values.

I'm adding each missing code as its own constant next to the others, in numeric order and with the same style. That keeps the tests independent of the library's numbering, so a renumbering in the library shows up as a test failure. The session builder can then send one small frame per code, which the client reads past. The coverage test should check that every code the client knows turns up in the codes the seed corpus reaches.